Several inputs that users meet in practice are handled badly by the tool's apply command. Each should now be pinned by end-to-end tests. A grey PNG one pixel wide and just over a million rows tall is well inside the tool's 100-megapixel limit and should convert. An image piped through a FIFO should read completely. A JPEG with stray bytes before its end marker, or a truncated PNG, should fail with a specific message. So should a formula with a non-ASCII character such as a Unicode minus, an output path that is a symlink loop, and a --ctl value holding control characters. Every failure must leave no files behind.

Today the end-to-end suite checks the built tool on small generated images and a table of bad runs. For each bad run it compares the start of stderr, counts stderr lines and confirms the scratch folder is unchanged. The line-count rule expects three lines whenever stderr contains "parse", and one otherwise. That rule worked while the only formula error was a parse failure. A formula with a byte that is not ASCII now gets the same three-line layout: message, quoted text and caret. So I key the count on the expected message containing "formula for", not on the word "parse".

The tall image is the case I care most about. libpng refuses images taller than its default user row limit, so a 1 x 1,000,001 picture fails even though it is tiny next to the 100-megapixel limit. I build it in the test. Each row is a filter byte plus one zero sample, compressed with zlib, and I hand-write an IHDR for 8-bit greyscale with height 0x0F4241. The inverted output should be 1,000,001 rows tall with 255 as its last pixel. That shows the whole image decoded, not just its first rows.

For the FIFO I need the tool reading from a pipe while something else writes into it. The helpers now have RunInShell, which runs "sh -c script TOOL args" with D set to the folder. The script starts a backgrounded, timeout-bounded cat of in.png into the fifo and then execs the tool. A normal run on the plain file gives a reference, and the FIFO output must match it byte for byte. This catches a reader that sizes its buffer from stat or stops after the first short read. The timeout keeps a broken reader from hanging the suite forever.

The bad-input table grows. The first new case, junk.jpg, is the JPEG with "abc" spliced in before the final two bytes. libjpeg only warns about this, and the expected text is that warning verbatim: "Corrupt JPEG data: 3 extraneous bytes before marker 0xd9". The second is a self-referencing symlink, loop.png, used as the output. It must fail with "Too many levels of symbolic links", not loop or write through it. Third, "255 − c" with a real minus sign must report the non-ASCII byte at column 5. Fourth, a --ctl argument holding a newline, carriage return and 0x01 must echo them as \n, \r and \x01, so the terminal shows a readable single-line message. Last, short.png now expects the full "the file is truncated" text, matching what short.jpg already says, not just the "bad PNG: " prefix.

I also take out AFailedFrameTakesTheEarlierFramesWithIt. It described the old behaviour of the Written class in the apply command, which deleted earlier frames when a later one failed. That class is going away: every frame is finished under a temporary name before any replaces a real file. Whether the folder-in-the-way case still belongs in this file needs another look alongside that rework.

Other pieces move with this. The test helpers split RunTool into a RunningTool class so a shell can be the spawned program. The formula unit tests cover the new non-ASCII and zero-byte messages. The tests should pin exact messages, the rule that nothing is written, the decoded height and the FIFO bytes.